The uniform asymptotic Bessel code zero-fills scratch arrays on every call even though each entry is written before it is read. The Debye expansion's term array pays this cost every time one is made. That cost should go away, with results left exactly as they are.

DebyeExpansion holds Complex terms[16]. Complex probably zero-fills itself when default-constructed, so every DebyeExpansion costs sixteen pointless stores. termCount = 0 already marks the terms as not yet formed, and the forming code writes each entry before reading it, so the fill does nothing useful. Dropping the {} from a plain array does not help, because the element type does the filling. So I put terms in an anonymous union, which leaves its members unconstructed. A union member with a non-trivial default constructor deletes the implicit constructor, so DebyeExpansion needs its own empty noexcept constructor. The default initializer on termCount still applies, so termCount still starts at 0. The turning-point powers get the same treatment; the Debye sums' up, cr and dr arrays just drop their {}.

A user-provided constructor means DebyeExpansion is no longer an aggregate. Any brace-initialization of it elsewhere needs a look. Every read of terms, including terms[15] for phi's square-root factor, must still come after a write on every path, including the phi-and-zetas-only path. Tests should show outputs bit-identical to before over a range of orders and arguments, and should run under an uninitialized-read checker to catch any read that comes too early.